When a user edits a word the colorizer has already painted, the colours should follow the text the way a rich text box's would. Characters typed inside a keyword, or right after its end, should take on its colour. Plain text nearby should keep its own colour. The next colorizing pass should not undo or shift any of this. Today nothing at the colorizer level checks that edits between passes leave the colours where the user expects them.

The pane already carries styles along with edits in onContentsChange. When it cannot match the edit to its records, it falls back to resetStyles. That only resets the pane's own records, so formats can stay painted in the block layouts. I want that fallback to also clear those formats, so the screen matches the records. The pane-level tests cover the mechanics: typing inside or right after a run, line breaks, and clearing. What is missing is a check through the colorizer, where real keywords get painted and a second pass runs over already-styled, edited text.

The test colorizes "int a;\r\nchar b;\r\n". It types "x" right after "int" and "e" inside "char", then runs ColorizeWords(3) again. It should pin four things. The text comes out as "intx a;\r\nchear b;\r\n". Green holds at positions 0, 3, 9, 11 and 13, so both the appended character and the inserted one pick it up. Position 3 is not bold, and positions 5 and 14, which never belonged to a keyword, stay magenta.